Several source files in the content tool have lines longer than the project's column limit, mostly long function signatures, one-line loops and one-line switch cases. We want them rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and a formatter check passes.

In this file, the signatures of `dumpIndex` and `dumpStage` run past the width the rest of the code keeps to. `dumpStage` already wraps, but it breaks after `const ContentContext&`, so its first line is still too long. Sibling files have the same problem in `dumpSave`, `dumpTable`, `tableJson`, `ContentTool::usage`, `ContentTool::dump`, `readSingleNumber` and some one-line `for` bodies. This is whitespace only. No identifier, parameter order, default or logic changes. `dumpStage` keeps its unnamed `const ContentContext&` parameter, and `dumpIndex` keeps its parameters in the same order.

I am wrapping at a parameter boundary and aligning the continuation under the opening parenthesis. I am not shortening any names, because renaming would touch every call site for no gain. The wrap I use matches the other touched files, so running the project formatter gives the same result. Nothing needs a new test. The existing dump and check tests should still pass unchanged, and a formatter or line-length check in CI would keep this from regressing.